Some public tag structures use very generic names: Measurement, ViewingConditions, Screening, ScreeningChannel and Dictionary. These clash easily with types of the same name in applications or other libraries that include our headers. Please rename them to IccMeasurement, IccViewingConditions, IccScreening, IccScreeningChannel and IccDictionary, so they no longer clash. Their fields and the tag data they read and write must stay the same.

Today the 'meas', 'view' and 'scrn' tag handlers fill and cast to the bare types Measurement, ViewingConditions and Screening. The screening loops use ScreeningChannel, and the dictionary code and its helpers take a Dictionary. These names carry no library-specific prefix, so any consumer with its own Measurement or Dictionary in scope hits a clash. I am renaming the types themselves. Keeping a typedef under the old name would keep the clash, and a namespace would change far more code than a handful of struct names. The field names and layouts stay the same: observer, backing, geometry, flare and illuminantType; illuminant, surround and illuminantType; flags, channels and channel[]. That means the read and write logic, including the bounds checks on channels against MaxDeviceCoordinates and the sizeOfTag limits, does not change.

The functions keep their names: newDictionary, freeDictionary, duplicateDictionary, dictionaryEntries and addDictionaryEntry, along with DictEntry. Only their parameter and return types change. The test code also needs updating. That covers the Samples struct with meas, view, screen and the dict unique_ptr, the expectSame comparison helpers, and the dictionary order test. Any remaining uses across the project still need a search. The existing round-trip tests for meas, view, scrn and dict should pass unchanged, which confirms behaviour is preserved.